Every topic in the editor is currently set letter by letter, without kerning or ligatures. Ordinary topics look worse than the rest of the program's text. Only huge topics of megabytes need this for speed. Short topics should keep the font's kerning and ligatures again, and very large texts should still open, scroll and count found lines quickly.

Today createMemo gives AllText a Tahoma font with QFont::PreferNoShaping once, for good. That makes laying out a paragraph cost about a third of shaping it. The saving only matters when a topic runs to megabytes, where counting found lines lays out the whole text. For everything else we lose kerning and ligatures for nothing. I plan to decide the strategy in showText from the text's length. Above a constant of one mebi-character (1 << 20) the memo uses PreferNoShaping, and otherwise it uses PreferDefault. I'll read AllText->font() rather than build a new one, so the family and size chosen in settings survive. I'll only call setFont when the strategy actually differs, which avoids a needless relayout.

Because the strategy now follows each text that is loaded, a small topic opened after a huge one must go back to shaped text. That is why I set both directions, not just one. In the large-topic test I'll check that an empty topic opened with f.open(8) lacks PreferNoShaping. I'll also check that the large generated topic has it after loading.